When a manifest fetch fails, the red failure line can carry text the updater does not control. One source is the JSON reader's excerpt, which can end partway through a multi-byte character. Another is an HTTP reason phrase sent in Latin-1. These bytes reach the UTF-8 console and log file as-is and leave them ill-formed. Every status line should be valid UTF-8, with each bad sequence shown as a replacement character and the rest of the text kept.

Program::LogMessage takes a string_view and writes it straight to the console after the timestamp. It writes the same text into the log file. Nothing checks the encoding, so outside text passes through unchanged. That includes a server's reason phrase, a JSON reader's excerpt, an OS message or an entry name. Fixing it at each source would mean finding every caller that builds a message from such text, and the next caller would probably miss it. Since every status line passes through LogMessage, I'll convert once there with Quillmarsh::Shared::Text::ToValidUtf8. I'll rename the parameter to rawMessage so the converted copy can keep the name message. Both console and file then see the same cleaned string.

The edge cases are a lone lead byte cut off by the reader, a bare Latin-1 é, and an encoded surrogate. The surrogate should become three replacement characters, while valid é sequences stay untouched. The status-log test pins down that console and file agree on all three. In the fetch test, the reader case checks that the excerpt's trailing \xC2 becomes U+FFFD and the closing quote remains. The 404 case checks that the Latin-1 reason phrase appears in the full failure sentence with each é replaced.